The two thread-scaling benchmarks, the busy iterator scaling run and the light iterator run, each compute and publish the same set of counters: throughput, speed-up over the one-thread rate, CPU per wall-thread, first-element latency, peak memory and products per run. The code is duplicated, and the copies have already drifted. The light benchmark divides by its single-thread rate with no guard, so it can report a nonsense speed-up when that rate is not known yet. I want both benchmarks to report these counters identically from one place, with the light one also safe when no baseline exists.

Today BM_iterator_scaling and BM_iterator_light each turn a run_figures total into counters by hand. Both compute products over wall time as the rate, store it as the single-thread rate when threads is 1, and set products_per_s, speed_up, cpu_per_wall_thread, first_element_ms, peak_MB and products. The scaling benchmark guards speed_up with a check that single_thread_rate is positive and reports 0 otherwise. The light benchmark divides rate by light_single_thread_rate directly. That gives infinity if the one-thread case has not run, for example when a filter selects only higher thread counts. The light benchmark then divides speed_up by spin cores, so that value is broken too.

I plan to move the shared counter block into one helper that takes the state, the totals, the thread count and a reference to whichever single-thread rate the caller keeps. It returns the speed-up so the light benchmark can still add spin_cores and speed_up_per_spin_core on top. Passing the baseline by reference matters. Each benchmark needs its own baseline, so one global can't be shared, and the reference also keeps the update with threads equal to 1 inside the helper. I considered having the helper return the rate and letting callers handle the baseline, but that would leave the speed-up logic and its guard duplicated again. The scaling benchmark then reduces to one call.

Edge cases: with no baseline, speed_up is 0 for both. The light benchmark's speed_up_per_spin_core becomes 0 instead of infinity, unless spin is 0, which was already a concern and is unchanged. The order in which counters are set changes, but counters are keyed by name, so the output should be the same. runs is still needed in the light benchmark for the spin counters, so it stays there.

To check, I would run the light benchmark filtered to one thread count above 1. speed_up should read 0, not inf. I would also run the full sweeps and confirm the one-thread speed_up is 1 and the other counters match what the benchmarks printed before.